The folder-scan window that runs before a backup can still be closed from its title bar, system menu or Alt+F4, and such a close does not go through Cancel. The walk may keep running behind a closed window, and a walk that stops before it reaches its end could hand over half-made folder lists, so a partial backup would be taken for the whole selection. Any way of closing this window should mean Cancel, without the confirmation question, and only a finished walk should produce lists. The other progress windows should behave the same way.

Today TFormZipCheckDirs has no CloseQuery of its own, so a close request probably just closes the form while the scan thread keeps walking. Cancel exists only as ButtonWaitCancelClick, which asks ConfirmCancel when the scan gives lists and then logs, stops LifeTimer and sets Cancelled. In ThreadTerminate, the lists are handed over whenever Cancelled is false and the scan gives lists, even if the thread stopped because it was terminated rather than because it reached its end.

I move the confirmed half of the button into a CancelScan method, which the button and a close both call. A close skips the question because closing is itself the decision. CloseQuery goes through the shared CloseMeansCancel helper that TFormZipWait, TFormWait and TFormLoadWait also use. When a ModalResult is already set, the helper lets the close through. Otherwise it runs the cancel and refuses the close, so the window stays up until the worker ends and ThreadTerminate sets the result. I also remove WS_SYSMENU through NoBorderIcons, as the load window already does. That removes the close icon, while Alt+F4 and close messages still reach CloseQuery.

There are two edge cases. A close can arrive before StartScan runs, so StartScan checks Cancelled and ends the modal loop without starting the walk. And a thread that is Terminated without Cancelled set now counts as a cancel in ThreadTerminate, which sets main_->Cancel and keeps FlatDirs and RecursiveDirs untouched. Tests should close the window in each supported way, before and during the walk. They should check that Cancel is set, that no lists are written, and that no confirmation is asked.